The game's loose globals need to be grouped so ownership is clear. Loaded pictures such as the circle image belong with the other pictures, and the frame-to-frame effect values such as tint belong with glow. The firework tests still set and reset bare globals, so they break once the state lives in grouped objects. The tests should keep checking the same behaviour through the grouped state, so each test leaves the game as it found it.

Today the firework fixture sets a free `circleimage` from `driver.MakeImage("circle", 8, 8)` and a free `tint`. SetUp puts `tint` at `NoSpawnTint`, TearDown puts it back to 250, and individual tests poke it to 120, 300 or 150. In other test files the same move is happening: pictures go under `pictures`, shell pictures under `shellpictures`, visibility under `settings`, and glow under `effects`. The board draw fixture now calls `settings.Reset()` and `effects.Reset()`. So `tint` probably lives on `effects` next to `glow`, and the circle image lives on `pictures`. This file has to follow, or it stops compiling. Every use here is a plain read or write, so the job is to requalify the names, not to change what the tests check.

I could switch TearDown to `effects.Reset()` the way the board tests do. But I don't know that a reset puts tint at 250, and that still needs a look. To keep the behaviour exactly as it is, I keep the explicit 250. I also keep the explicit `NoSpawnTint` in SetUp, because the tests that leave tint alone depend on it. The assertions stay the same. Tint is raised to 150 from 120 and left alone at 300, and the seeded spawn and long-run tests still set tint to 150 first. If these tests keep passing unchanged, that shows the move kept the firework update's reading of tint intact.